The code that writes settings files has the same leaf-tag helper copied in two places. One copy lives in the per-character config code as write_text_leaf/write_int_leaf. The other lives in the system config code as write_leaf. We want one shared way to emit a <key>value</key> leaf, so both config savers produce identical output and cannot drift apart.

Right now character_config::save_config_xml uses file-local write_text_leaf and write_int_leaf, and TConfig::save_xml_system_config uses its own overloaded write_leaf. Both versions do the same thing. For a string they call start_tag(key, 0, nullptr), write_string(value) and end_tag(nullptr, 0). For an int they snprintf it with "%d" into a 16-byte buffer and then take the string path. The duplication exists only because neither file has a shared home for the helper. The settings file writer module is the natural home, since every settings save goes through it.

I'll declare an overloaded settings_write_leaf for const char* and int next to kess_settings_file_writer, forward-declaring kess_xml_writer so the header stays light. The definitions go in the .cpp, which now includes kess_xml.h. I'm keeping the overload pattern because it lets call sites like the int_settings loop, which uses this->*s.field, read the same for both value types. That loop probably yields ints. I'll delete both local copies and rename every call. The .cpp calls std::snprintf, so I should check that <cstdio> is reachable there; the header includes it, so that is probably fine.

A test should check that the saved XML is byte-for-byte unchanged for both config types. That includes negative ints, an empty name, and the conditional curr_config tag.